The table views (basic, demand and calendar tables) read and write the section title text through whichever toolbar sits at index 0 of their split frame. That toolbar is not always the section's own toolbar, the one carrying the collapse button and title field. When it isn't, the title text is lost or goes to the wrong bar when refilling, leaving the edit field, or capturing a bookmark. The views should always work with the section's real toolbar.

Every table view gets its toolbar the same way: `GetMyToolBar(0)` on the parent `CSplitFrame`. In this file that happens in `Refill`, `OnEditFieldLeft` and `AddBookmark`. Index 0 is only a guess at which bar holds the title edit. The frame already knows the right answer. Its private `FindSectionToolBar` walks `m_toolBars` and picks the bar whose `CommandToIndex(CMyToolBar::kCollapseCommand)` is non-negative. `IsSectionCollapsed` and `ToggleSection` rely on it. The views can't reach it, so they fall back on the index. Where another bar comes first, probably the study page's top section with its view selector, the views would read or set the wrong bar's edit text.

I'd rather expose that lookup than add a separate "title toolbar index" or reorder toolbars at creation. So I'm making it public as `GetSectionToolBar`, with a header comment saying it returns null when there is no such bar, and updating the frame's own callers. The views then call it in place of `GetMyToolBar(0)`. The demand and calendar table views need the same edit, including the calendar's `Fill` and `CaptureSection`. The null checks stay as they are. A frame without a section toolbar then skips the text update, and bookmark capture still gets an empty `CString`. A test should build a frame whose first toolbar lacks the collapse command. It should check that the title text set on refill, saved on leaving the edit, and used for a bookmark all come from the section's toolbar.